When MakeOffsetPlot has to split an offset element because another part of the path crosses near it, a depth action that descends along that element (ZMove kind 5) can end up on the piece after the lift rather than on the first piece. The descent should stay with the first piece made from its source element, appear only once, and be documented that way.

The header comment for MakeOffsetPlot says every element made carries the depth action of the source element it came from. For a ring, the last element made carries the last source element's action and the first made carries those of the others. It does not say what happens when one source element yields several pieces, for example when its moved line is cut where it comes within the distance of a later element and the cutter is lifted over the gap. Putting the action on the last piece suits most Z-moves, but a descent along an element (kind 5) has to happen where the cut begins. So a kind 5 action belongs on the first element made from its source, and every other action stays on the last. I will implement that in the offset code and state it in the comment, right next to the ring rule.

A test should build a path whose first line is marked kind 5 and is crossed by the last line. It should check that the target's first element still starts at (0, 1) and carries ZMove 5, that exactly one element carries 5, and that a lift actually occurs, meaning not every code is G1. Otherwise the split case is not exercised.